The embedded SQLite connection is supposed to be read-only, but today it runs whatever SQL it is given. A statement can attach another file, change a setting (query_only can be switched off by a PRAGMA), or write to a file other than the database, as VACUUM INTO does. Such statements must be refused before they run, with a clear read-only error. A second problem: if the database file is emptied and then filled again in place, an open connection keeps seeing the empty schema for good. After a failed statement, the next query should see the file as it is now.

Right now `DbConnection::select` calls `q.exec(sql)` straight away on the SQLite path. Only the progress handler for the deadline is set around it. Read-only behaviour depends on how the connection was opened and on pragmas. A pragma can be switched off from inside a statement. VACUUM INTO and ATTACH reach files other than the database. So nothing in the statement path actually stops a write or a settings change.

I want two independent guards. First, `finishOpen` installs an authorizer with `sqlite3_set_authorizer`. It allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies every other action. That makes ATTACH, PRAGMA, VACUUM and DML fail at prepare time. Before installing it, I clear the setup `QSqlQuery` so no statement from opening stays alive under the new rules. Second, `select` prepares first, gets the native `sqlite3_stmt*` from the result handle, and asks `sqlite3_stmt_readonly`. If the handle can't be obtained (the type name isn't "sqlite3_stmt*"), or the statement isn't read-only, I reset the cursor's query and return a SQLITE_READONLY error with the message 只读连接拒绝执行会写入的语句. I treat a missing handle as a refusal rather than a pass, because the point of this check is to fail closed. Relying on query_only alone isn't enough, since a PRAGMA can turn it off. A keyword filter on the SQL text is also not worth it, because SQLite already knows the answer.

For the stale schema, `openSqlite` now remembers the path in `m_sqlitePath` and clears `m_reopenSqlite`. After an exec on the SQLite path, I set `m_reopenSqlite = !ok`. On the next `select`, if the flag is set, I reopen first. If that reopen fails, I set the flag back to true, because `openSqlite` itself cleared it, and I return the reopen error in the cursor. That way the next call tries again. Reopening only after a failure keeps the normal path cheap. An empty-then-refilled file probably shows up as a "no such table" failure, so this is the moment that matters. Two details need a check. A refusal by the read-only check returns before the flag is set, so it never triggers a reopen. A failed prepare falls through to the flag with `ok` false, so it does trigger one.

The SQL Server branch already prepares and executes separately, and it is left as it is. I should check that no SQLite caller relies on writes or pragmas through `select` after open. `finishOpen` still runs its own setup before the authorizer goes in, so that setup is unaffected.

Tests should pin down several cases. A plain SELECT and a recursive CTE still work. ATTACH, PRAGMA query_only=0, VACUUM INTO, INSERT and CREATE each fail, and the file system is unchanged afterwards (no new file from VACUUM INTO). In another test, a connection queries a table, the file is truncated and rewritten with a schema, one query fails, and the next query sees the new table. A missing file during the reopen should give an error, and a later call should retry the reopen.